With --ptt, the guard that releases PTT when the keyer cannot is today the keyer's own binary started again in a special mode. It should become a small program of its own that needs no toolkit and none of the keyer module's state. Its only dependency should be the code that talks to the rig daemon, and that code should link without anything else from the keyer. The guard and the keyer's worker must keep saying the same things on standard error, and the daemon address must keep its IPv6 brackets.

The file that holds the rig-daemon conversation (Dial, ReadLine, OpenConnection) is almost plain sockets. The one exception is that OpenConnection sends its first question, "t\n", through Write from ptt_release.h. Write is the gate that every write to the daemon takes, and it is module state. The error text also calls internal::Where. Where, TimeoutLine and Tell are declared in ptt_internal.h but are defined somewhere else, probably next to the module's state. So a program built from the guard file and this file alone would not link.

I will move the three helpers here. Where puts an IPv6 host (one that contains ':') in brackets before ":port". TimeoutLine rounds the milliseconds up to whole seconds and builds the time-out line. Tell prints "MARLIVOX: PTT: " and the line to stderr, then flushes, because the guard may be killed right after it speaks. I will drop the ptt_release.h include. Keeping the words in one place means the worker and the guard cannot drift apart on wording, which is better than giving the guard its own copies.

For the "t\n", I will not pull the gate into the guard. Instead OpenConnection will call send directly with MSG_NOSIGNAL. The socket has just come from Dial and no other thread knows about it yet, so nothing can race on it. MSG_NOSIGNAL keeps a peer that has already closed from raising SIGPIPE in a process that may not ignore that signal. Any result other than 2 bytes sent counts as failure, so a short send on the nonblocking socket falls into the same error path as before. The "closed" and "does not answer" messages stay as they are.

Elsewhere, the old definitions of Where, TimeoutLine and Tell must go so they are not defined twice. The ptt_internal.h comment should say that the guard program links these functions. The build needs a target for the guard that takes only the guard file and this file. Tests should pin down the bracketed IPv6 form, using a fake daemon that listens on ::1. They should also check that the guard program builds and runs its loop with only these two files, and that the time-out line reports rounded-up seconds.